The rule that a payment order with operation code "56" (a transfer) needs a valid entity and account number is written as a bare "56" comparison in several places. It also sits inside the catch-all branch of the ZOP field validation, after the generic text and number filling. I want that rule stated once and the bank-number fields handled in their own branch, so the transfer checks are easy to find and can't drift apart. Behaviour must stay the same.

Today `validarCampoFamilia` sends Entidad, Oficina, DC and Cuenta through the default branch. That branch looks the field up in `kNumeros` and zero-pads it, otherwise tries `kTextos` and `kTextosEnBlancoSiNoCaben`. Then, for every field that reaches it, it runs the entity and account checks guarded by `p.operacion == "56"`. `revisarOrden` repeats the same literal for the "Cuenta erronea" check. I'll add a small private helper in the class that answers "is this order a transfer?" and use it in both places. The four bank fields get their own case: zero-pad through `kNumeros`, then the entity check (digits only with a significant digit) and the account check (`numeroNoCero`). The error messages stay as they are. The default branch keeps only the two text lookups.

The new case dereferences the `kNumeros` entry without a null check. So I need to confirm that all four of Entidad, Oficina, DC and Cuenta really are in `kNumeros`. I also need to confirm that no other field relies on the default branch's old `kNumeros` lookup, because after this change such a field would no longer be zero-padded. Tests should cover these cases. With operation "56", an all-zero or non-numeric entity or account raises the matching error. With another operation code, the same values raise nothing. Short Oficina and DC values still come back zero-padded to their width.